When a file name is refused because it is not a plain name, the message can be hard to read. The board-side refusal only escapes NUL, so a line feed or tab in a name splits or garbles the message. The image page escapes names its own way. Downloading a bad board name may also say "nothing was sent" instead of "nothing was saved". Refusal messages should show every name on one line, escaped the same way everywhere.

This file has its own `shownName`. It walks the name as UTF-8 QChars and writes any code below 0x20, and 0x7F, as `\x` plus two hex digits. `LocalFiles::boardName` builds its refusal text by hand and escapes only NUL as `\0`, so the two messages disagree. A newline in a board name still breaks the board message across lines. `ImageWidget::download` passes `plainName(name)` and `LocalFiles::boardName(name)` as arguments of one call. Both check the same name, and the order in which C++ evaluates arguments is unspecified, so a bad name may raise the "nothing was sent" text, which is wrong for a download.

I'll move the escaping into one `LocalFiles::shownName` that works on bytes: NUL as `\0`, other bytes below 0x20 and 0x7F as `\x%02x`, and every other byte unchanged, so UTF-8 passes through. Both `boardName` and `plainName` will use it. `download` then only needs `boardName` to check the name, so I'll drop the `plainName` call there. A test should cover a line feed, a tab, DEL, a NUL mixed with CR, and a UTF-8 name, checking both the shown text and the full `boardName` message.